When the squad code asks for a looping sound, the game plays it as a one-shot, and the squad has no way to stop it later. Looping squad sounds should keep playing until the squad stops them, and they should respect the game's sound-off mode.

Right now CSquadGame wires m_services.fnPlaySound to a lambda that ignores its third argument, the loop flag. It always calls m_game.PlaySound and returns -1, so the squad never gets a channel back. There is also no way to stop anything. The cause is simply that this binding was never given a loop path. CGame now offers PlayLoopSound, which returns a channel or -1 when sound is off or every channel is taken, and StopLoopSound, which does nothing for -1.

So I branch on the loop flag. A loop returns the channel from PlayLoopSound, and a one-shot keeps the old PlaySound call and still returns -1. I also bind fnStopLoop to StopLoopSound. Because StopLoopSound already ignores -1, the squad can pass back whatever it got without checking it first. The services struct probably still needs an fnStopLoop member, and the squad side needs to store channels and stop them.

A test should pin down three things. A looping request returns the channel while sound is on and -1 while it is off. A one-shot request still returns -1. Stopping a returned channel frees it in the sound manager.